People coming from other metadata tools write names such as DateTaken, CreateDate, ModifyDate, ISO, ExposureCompensation, Description or Author in --names, and are told there is no such name. When a name is misspelled, the suggestions often put the plug-in's long PropertyTag names ahead of the standard's name for the same tag. GPSPosition, GPSCoordinates and ImageSize get a list of near names that cannot give what was meant. The common aliases should be accepted. Suggestions should prefer the standard's names. Those three names should get a short explanation of what to ask for instead.

KnownNames builds the list of names that --names accepts. It starts with the plug-in's own names, then adds each PropertyTagRow name, then each standard name from kPropertyTagReferences that maps to a row's tag. ChooseNames matches a written name against this list after folding case. If nothing matches, the error quotes Nearest, which puts names that contain the input first and then sorts by edit distance. Every name counts the same in that order, so at equal distance a PropertyTag name can push out the standard's name. Nothing links names from other tools to a tag, and nothing separates "misspelled" from "no single tag exists for this".

For aliases I want a small constant table of alias and standard name. After the standard names are in, I add each alias by finding the entries whose name equals the standard name and copying their asked value. That way an alias asks the plug-in exactly what the standard name asks, and I don't have to repeat plug-in names in the table. I take the size of the list before the inner loop so that entries added for one alias don't get rescanned. The match is exact and not folded, because the table uses the spelling the list holds. The catch is that a misspelled or missing standard name drops the alias without any warning. A test should check that every alias in the table resolves to the same asked name as its standard name.

For ranking, I could sort the PropertyTag names to the end, but then a much closer PropertyTag name would lose to a distant standard name. Instead I give each Known a common flag, which is true for plug-in names, standard names and aliases and false for the PropertyTag rows. The score becomes twice the distance plus one for names that are not common. That only breaks ties at equal distance and never overrides a smaller distance. The 1000 offset for names that don't contain the input still comes first as long as doubled distances stay below it. Known names are short, so that probably holds except for absurdly long input.

GPSPosition, GPSCoordinates and ImageSize get a hint table of their own instead of aliases. The position is GPSLatitude and GPSLongitude, three values each, which the plug-in does not answer, so no alias could be honest. Image size is Width and Height. A hint applies only when the name is not known, so it never hides a real name. It replaces the nearest-names message with "--names: no such name 'X': " followed by the hint. The two GPS entries repeat the same text, which I accept for the sake of a flat table.

Elsewhere, the report gains a one-time note when PropertyTagImageWidth or PropertyTagImageHeight goes unanswered, pointing to Width and Height. That fits with the ImageSize hint. The comment on Known says name is "as --list-names shows it". Whether --list-names should also show aliases, and mark them, still needs a look, and so does the help text that counts the names.

Tests should cover several things. DateTaken and its other spellings resolve to the same asked name as DateTimeOriginal. ISO maps to ISOSpeedRatings. GPSPosition and imagesize, in any case, give their hints and no suggestions. A misspelling that is equally close to a standard name and a PropertyTag name lists the standard name first. A name that is also a hint name but is known is still accepted.